Downloads can get their own speed limit, set in the add/edit dialog, but the download list gives no sign of it. Someone looking at the list cannot tell which downloads are capped or at what rate. The list should show a download's own limit next to its comment. It should show nothing extra for downloads that follow the general setting.

In the list model, CellText returns entry.Comment unchanged for lcComment. An entry's RateLimit, which is 0 when the settings' per-download limit applies, therefore never shows up in the list. I will route the comment column through a small helper. When RateLimit is 0 or less, the helper returns the comment exactly as today. Otherwise it puts a bracketed, translatable "limit %1" in front, filled via FillPlaceholders with RateText. RateText is the same formatting the spin box helpers use, so the units match the dialog. I am not adding a separate column. A new column would touch the column enums, headers and saved layouts just to show a value most entries don't have.

There are two edge cases. An empty comment gives just the bracket, with no trailing space. A comment that is present follows the bracket after a single space. The UiText id 12017 under lsMainForm probably needs an entry in the language files. A test should cover three things: a zero limit leaves the comment untouched, a limit with an empty comment gives only the bracket, and a limit with a comment joins them with one space.